Backing up recordings to a slow external disk takes longer than it should. Each file is read, hashed and written one piece after another, the disk sits idle while a piece is hashed, and the next file waits until the current copy has been read back. The copies also go through the page cache. I want the disk kept busy: reading overlapped with writing, and one file's read-back able to run while the next is written. Memory per copy must stay small whatever the file size. Every copy must still be verified byte for byte, and an abandoned copy must leave nothing behind.

Today CopyFileVerified does everything on one thread with one piece buffer of kPieceBytes. CopyAndHash reads a piece, hashes it, hands it to WriteAll and hints writeback with sync_file_range. Only then does it read the next piece. After the loop it checks the source's identity and size, sets mode and times, fsyncs, and reads the copy back through the same descriptor into the same buffer. If the digests match, it names an unnamed file if needed, closes it, syncs the folder and renames. A local temporary is unlinked on any failure.

The cost is that nothing overlaps. While a piece is hashed the destination disk has nothing queued, and while a piece is written the source is not being read. The read-back of one file has to finish before the backup loop can start writing the next. Buffered writes also copy every byte into the page cache, where the read-back could find the copy instead of reading it from the disk.

I'll split the work into two halves. WriteCopy writes, hashes and flushes, and returns a move-only object that owns the descriptor, the temporary name, the folder and the destination. VerifyCopy takes that object, reads it back, names it and renames it. CopyFileVerified simply chains the two, so existing callers are unaffected, and the backup code can verify one copy on another thread while the next is written. The object's destructor discards the copy through DiscardTemporary, which ReplacingFile::Discard can share, so a copy that is dropped leaves nothing. The move operations must clear the source's temporary name and take its descriptor, or two owners would unlink the same file. Within a copy, fadvise WILLNEED alone would only help the reading side. So I'll add a writer that runs one write at a time through std::async over two alternating pieces, which makes three pieces per copy counting the read-back buffer.

Where the file system allows it, the writer sets O_DIRECT on the descriptor with fcntl. Direct writes must be whole aligned blocks, so a short last piece is written rounded up, and Finish truncates the file to the real size. If a file system accepts the flag but rejects the write with EINVAL, the writer seeks back to the piece's offset, clears the flag and writes through the cache, keeping the sync_file_range hint. Finish always restores the original flags, so the read-back and everything after it behave as before.

Ordering matters for correctness. The piece being written must not be reused until the next Start, which is why the two buffers alternate and Start waits for the previous write first. The pieces are declared before the writer, so on an early return the writer's destructor, Finish(-1), waits for the outstanding write before the buffers are freed, without truncating. An empty file never calls Start, and Finish has nothing to wait for. When WriteCopy fails early it returns the object with a failure set, and VerifyCopy returns at once and lets the destructor clean up. The read-back hook now runs on whichever thread verifies, and the header comment should say so. The backup loop's progress accounting also has to change, because a file's bytes are now reported in two phases.

A test should copy sizes on both sides of a block boundary: zero, one, a block minus one, a block plus one, and several pieces with an odd tail. Each copy should verify and report the right byte count and digest, and the destination should match the source byte for byte. That covers the padding, the truncation and the alternating buffers. The existing damaged-read-back tests should keep passing unchanged.